When a package command is started without the options it needs, the tool only says "One or more mandatory options are missing", and the user has to guess which ones to add. When a template passes its schema check but then fails to parse, the tool exits silently. Both messages should name the cause: the missing options by their short and long forms, and the reason the template could not be parsed.

Today beginPackageCommand takes a needsOptions flag. When the command's entry is the last one on the line, it refuses with the bare "mandatory options are missing" line. The HSM command's own check at the end also has only that generic line to give. I want one helper that takes the same refusal text and a list of options, each with its short form, long form and whether the run has it. When any are missing it logs the old text as an error, so the refusal keeps its words. It then fails with a second line, "Missing options:", listing each missing one as short form and long form. That makes the early last-entry check redundant: a command entry that ends the line simply has none of its options, and the command's own check names them all. So I drop needsOptions from beginPackageCommand and from its callers. The hsm call passes only the three arguments now. For hsm the list is -k, -n, -mc and -id.

For templates, parseTemplateXML gains an out-parameter for the failure text. The schema check reads the file from its second line on, so a broken first line, or a file changed after the check, only shows up during parsing. A static helper logs "The template … cannot be parsed: …" only when that text is non-empty, since an empty text means the reason was already reported. Both the mcuboot and ulk commands use it. Tests should pin down which options appear in the list and that an empty failure stays quiet.